Several whole-program tests each build a throwaway Game, point it at a temp folder, turn off sounds and pictures, load a chart and walk its objects to find the lane notes. This key-config test does the same. The copies can drift apart, and they make each test longer than its real point. I want this test to get its lane notes from the same shared test support the other play tests use.

Today this test loads the chart into a local probe Game with NoWAV and NoBGA set. It then walks every ChartObject and skips any channel that is not a key in its lane-to-scancode map. The timing-feedback and scripted-press tests repeat the same setup, but they filter on channels 11 to 19 other than 17. I am moving that setup into one helper in the whole-program test header, ReadLaneNotes, which fills a vector of LaneNote (channel, position). A helper that returns a value cannot use ASSERT_EQ, so it takes an out-parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed load still stops the test.

Once the notes are pre-filtered, the keys.count check can go and the loop can index keys[n.channel] directly. That is only sound if the map has an entry for every lane channel the helper returns. A missing one would insert an empty vector and the modulo by k.size() would divide by zero. I check that the map covers 11 to 16, 18 and 19. The existing assertions should still hold unchanged: a plan of 142 presses and lane 11 used. That shows the filtering matches the old behaviour.